The test for non-finite input still drives the sanitising guard through srcPM. That no longer reflects where the guard lives: it belongs to the read used by passes that keep what they read. The test should exercise that read directly, so it keeps checking NaN/Inf handling and value clamping in the right place.

Right now NonFiniteInputReadsAsZeroAndEveryValueStaysFinite compiles the expression srcPM( in0.xy ). Its comment says every input read goes through one guard: non-finite values read as 0, colours stay within half-float range (values above 1 pass unchanged), and alpha stays in 0..1. That claim no longer holds. The guard is not shared by every read; it sits in the picture read used by the passes that keep what they read, which I take to be fxPictureAt. srcPM may not sanitise in the same way, so the test should call fxPictureAt( inputTexture, maxUV, in0.xy ) directly. I should also confirm that inputTexture and maxUV are in scope in the compiled snippet the way the other tests expect.

The NaN and infinity inputs and the expected results stay the same. The test still pins down that non-finite input reads as zero, that every output is finite, and that alpha is clamped to 0..1. I rewrite the comment to say the guard belongs to that read rather than to every input read. The srcPM path probably needs its own check somewhere else if it is meant to behave differently, but that is outside this test.